In the column-math dialog, a number too wide for its 11-character field comes through as asterisks. That value reads as zero, so the operation silently zeroes or overwrites the whole column. Entering such a number should be refused with a message, and the column should stay as it was.

Today plan_column_math takes m.value, trims it and parses it with text_to_number. The dialog field holds 11 characters. When a user types a longer number, the value arrives as asterisks, and text_to_number turns that into 0. The only guard against a zero operand is a divide-by-zero check on '/'. So '*' gives zeros across the column, and an assignment-style op like 'K' writes 0 everywhere. '+' would add nothing, but the user still never gets the value they meant. I want to refuse before parsing whenever a Number operand contains '*', using the existing plan.refusal path so nothing is written. A check for n == 0 won't do, because a real zero is legitimate for '*' and 'K'.

Tests should run the all-asterisk value through '*', 'K' and '+' and expect the new refusal text. A dialog-level test should type a 12-digit number, apply multiply, see the message box, and find the FIATI cell unchanged.